A stored format listing is accepted as long as its checksum matches, even when its heading names a different video than the one asked for. A listing meant for one video is then printed for another. Such a mismatched listing should be refused and a fresh listing produced instead.

The test `cachedRunsPrintWhatPlainRunsPrint` already checks that a cached `--list-formats` run prints the same output as a plain one, with a single `--list-formats` start and one extra extraction. What it does not check is a stored `.listing` file whose checksum is valid but whose first line reads "Available formats for otherVideo1". I probably need the cache reader to compare the heading's video id with the requested id, not just verify the sha256 line. The checksum only proves the file is intact; it says nothing about which video the file describes.

For the test, I keep the format table, put the foreign heading above it, and rewrite every `*.listing` file in the info cache with a matching sha256 line, so the checksum still passes. Then a run must print the true `cachedListing.out`, and `--list-formats` must appear twice in the starts log. That shows the stale listing was rejected and the tool was run again, instead of the wrong heading being echoed. The reader code that does this check still needs a look.